The PMR and trunk templates each hard-code the texts at the head of the image: messages, menus, edit-function records and, for PMR, the CTCSS tone names. Each has its own offsets, widths and display-row arrays. These belong with the per-image table data. That way both templates, and any later one, get the same head texts from a single place, and values cannot drift between them.

Right now this template-parts file has two head-text helpers. ApplyTextList writes a span of strings into consecutive fixed-width fields. ApplyEditFunctions writes 8-byte records: byte 0 is 101 minus 7 times the character count (text capped at 6 characters), byte 1 is a display row (0 when the rows array runs out), and bytes 2..7 hold the text. The PMR and trunk builders call these with literal offsets (0x014C, 0x03C4, 0x04B4, plus 0x3B3C for PMR) and keep their own row arrays, kPmrEditRows and kTrunkEditRows. I want that head-text layout driven by the image id, the same way ApplyUserInterfaceDefaults already works. Both builders will then make one call with fields::ImageId and image.Bytes(). After that, nothing calls these helpers or the row arrays, so all of them go.

The new routine has to keep the exact byte encoding, including the 6-character cap and the fallback to 0 for records that have no row. I also need to check that kPmrMessages, kPmrMenus and the edit-function tables are still referenced somewhere, or else move them. A test should compare the PMR and trunk template bytes at these offsets with the bytes the current helpers produce. That covers the edit records that fall past the end of the rows arrays.